The handoff request parser keeps its own private percent decoder for URL query items. Other code now needs the same decoding, for example to read the bytes of a path out of a "file:" URL. If each place carries its own copy, the copies can drift apart: one might turn "+" into a space, or accept a truncated escape. We want one shared decoder with the same rules, "+" left as "+" and a broken escape rejected, used by the query parsing too.

Right now handoff_request.cpp has two helpers in its anonymous namespace. hexValue maps one hex digit. percentDecoded copies bytes through, turns "%XY" into a single byte, and returns nullopt when fewer than two characters follow a '%' or when either of them is not a hex digit. It never treats "+" as a space. URLParts::split calls it for the name of every query item and for the value of each item that has an '=', and fails the whole split when either one is nullopt. path_text is the place that will hold the new file-URL-to-path conversion, which needs the same decoding. So I will give path_text a public decodedPercentEscapes with exactly that contract. I will then delete the local copy here, include core/path_text.h, and call the shared function at both places in split.

I am choosing to move the helper rather than expose it from handoff_request, because decoding belongs with the path and URL text code, and fileURL already lives there. The behaviour has to stay exactly the same. A '%' at the end of the text, or with only one character after it, is still rejected. Upper-case and lower-case hex digits both decode, and a decoded byte may be anything, including NUL or a non-UTF-8 byte. Tests should pin this down for decodedPercentEscapes directly: "+" stays "+", a trailing "%" or "%A" fails, "%zz" fails, "%E9" gives byte 0xE9. The existing handoff tests should keep passing unchanged.